When a remote is built for programming, keys that cannot go into the image are dropped without any notice, so users think every key was programmed. The program should tell them which keys were left out, by page and key name, in both shipped languages.

Right now BuildProgramImage reports only failures: a missing-keys text, a build error, or an image that is too large. Any keys the IR or USB builder drops are lost without a word. I am making both builders pass back the slots they left out, and I am adding KeySlotNames to turn those slots into a "Page: Key" list. A second-set slot is named after its definition slot, found with modulo PageKeyCount, and slots that no longer exist are skipped. The warning that shows this list is a new translatable text, 322, and it takes that list as its single argument.

This file holds the tables that the language-file checks work from. TextsWithArgument lists the text numbers formatted with one argument, so 322 must join it. Otherwise the check probably rejects or misreads the placeholder in English and in Simplified Chinese. I still need to look at whether 322 also belongs in ProgramTexts, and I need to add the new entry to both language files. A test should confirm that text 322 has exactly one argument placeholder in each language.